The calculator handles only flat plates, single circular cylinders and spheres. It has no correlations for flow across a bank of tubes, aligned or staggered, and none for cylinders whose section is not circular, such as a square or a thin plate set across the flow. Users need the textbook tube-bank relations (Zukauskas, Grimison) and the non-circular tabulations (Sparrow–Abraham–Tong, Jakob). Each should be checked against its published validity range and should take its fluid properties at its own reference temperature.

In this header, the Correlation enum ends at RanzMarshall. Reference knows only Film and FreeStream. Point carries Re, Pr, Mach, Grashof and the plate's distances, but nothing that describes a bank's geometry or a section's shape. The catalog's entry table is indexed by the Correlation value, so I have to append the new correlations at the end of the enum, in the same order as their rows in that table. The new ones are the Zukauskas bank and Grimison, plus three tabulations for non-circular sections: Sparrow's newer one, the back face of a thin plate, and Jakob's older one. I am keeping the plate's back face as a separate correlation, not as a flag on Point. That way it gets its own validity row and its own name in the results.

Zukauskas' bank relation does not fit either existing reference. Its properties are taken at the mean of the inlet and outlet temperatures, while Pr_s is still taken at T_s. So Reference needs a third value, BankMean. The evaluator's Role gains a matching value, and the outlet temperature is probably found by iteration. Point needs the arrangement, S_T/D, S_L/D, the number of rows and the section, so that correlationValue can reach them. All of these default to None or zero, so existing cases are unaffected. For a bank, Re means Re_max. Tests should check that the enum order matches the table, check each range limit, for example Grimison's 2000 to 40,000, and check that a point outside a bank leaves the new fields at their defaults.